The AVI reader's per-depth tests only cover 16-bit video stored as 5-5-5. Many real files store 16-bit frames as 5-6-5 with BI_BITFIELDS masks, and the reader's handling of that layout has no test against expected output. The test fixtures should be able to produce 5-6-5 video, both bottom-up and top-down. The tests should then confirm that every frame decodes to exactly the expected pixels, with 5-6-5 input widened to plain 24-bit output. That way a regression in green-channel precision, stride or row order in this path would be caught.

The parameterized DepthTest builds a fixture from a DepthCase of depth, width and top_down. It reads every frame and checks that the returned DIB has bit_count equal to the depth, no compression and a stride of (width * depth + 31) / 32 * 4. It also checks the palette entry count and that the bytes match avigen::frame_dib. The decoded RGB is compared with avigen::stored_rgb. For depth 16 the generator only knows 5-5-5, so a 5-6-5 case cannot be expressed and the bitfields path in the reader goes untested.

The generator's VideoDesc gains an rgb565 flag. With it, bottom_up_rows packs pixels as 5-6-5, stored_rgb widens green from 6 bits instead of 5, and frame_dib describes a 24-bit DIB built from stored_rgb. The reason for 24 bits is that readers widen 5-6-5 to 24 rather than handing back a bitfields DIB. I could make the expected output a 16-bit bitfields DIB with masks appended, but the generator comment already commits to widening. That also keeps the existing rule of compression 0 with no masks, which the test asserts unchanged.

In the test I add a defaulted rgb565 member to DepthCase so the existing brace-initialised cases still compile unchanged, and I copy it into d.video. The expected bit count becomes 24 when rgb565 is set and the depth otherwise, and the stride formula uses that value. The palette expectation stays keyed on depth 8, so 5-6-5 cases expect zero entries. The test-name lambda needs a "_565" suffix; otherwise a 5-6-5 case with the same depth, width and orientation as a 5-5-5 case would get a duplicate name.

For the new cases I choose width 37 bottom-up and width 36 top-down. At 16 bits, 37 pixels leave the row unaligned, so padding is exercised. After widening to 24 bits, width 37 needs padding again while width 36 fills its rows exactly, and the top-down case checks that row order is flipped correctly after conversion. Comparing both the raw DIB bytes and the decoded RGB ties the check to the six-bit green precision.